The launcher's single-instance handling has three gaps. A start made while the previous launcher is closing, but has not yet exited, sends "restore" to a window that is already gone and then quits, so the user's launch is lost. A second start cannot pass on the desktop's activation token, so on Wayland and under X11 startup notification the existing window is often not allowed to take the focus. The private folder is checked only loosely, and when none is usable the launcher continues anyway. A second start should reliably either raise the running window with focus or become the next launcher once the old one has finished.

Today one lock file guards the instance. The primary holds that lock and listens on a Unix socket. A later start that finds the lock held sends "restore" over the socket and exits straight away, without hearing back. `release()` stops listening, removes the socket and drops the lock. The entry point calls it only at the very end, after the bridge, engine and window are torn down, so that no new launcher overlaps the old one. Between the window closing and that call, the lock is still held but nobody can act on a restore. The callback is a `void()` that does nothing when the weak window pointer is empty, and the second start has already left.

I can't simply release earlier: two launchers would then run side by side during teardown. So I split the lock in two. One instance lock decides who answers requests. A separate process lock lasts until the process has really finished. A new `step_down()` stops serving and drops only the instance lock. `main` calls it right after `gtk_main` returns, and `release()` then drops the process lock after teardown. A start that takes the instance lock then waits up to `teardown_ms`, 30000 by default, on the process lock before going on as primary. This keeps the "never two at once" guarantee while removing the dead window of time.

Requests made just before stepping down still need an answer. So the restore callback becomes `bool(const std::string& token)`, and false means the window is gone. The client waits for that answer. On false, or when the primary steps down under it, it retries and ends up taking the lock. That means the primary must hold per-client state (a `Client` list, `accept_clients`, `finish`) instead of handling one connection in a single call. Serving must never block on a slow or silent peer, because it runs on the GTK main thread. I keep a `void()` overload of `listen` so existing callers need not change.

For focus, the secondary reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. It accepts only a plain token: printable, no spaces, at most 256 characters, else "". It sends that token along with the request. On the window side, `activate` hands the token to GDK's Wayland display when built with Wayland and running on it, and to `gtk_window_set_startup_id`, before `restore()`.

For the folder, an existing fallback under the root (default /tmp) is used only if it is a real folder, not a link, owned by this user and mode 0700. `default_instance_dir` reports why through an optional error string, so `main` can print that and exit with 1 instead of running unguarded. The fallback root becomes a parameter so tests can point it somewhere harmless. A socket path too long for `sun_path` falls back to an abstract socket, and `socket_path()` then names the path that socket stands for.

Tests have to change with this. The secondary now waits for a reply, so a test with an in-process primary must turn its main context while reading the child's output, or it deadlocks. New tests should pin down the following:
- The token reaches the callback, set through environment variables in a scope.
- Malformed tokens arrive as "".
- A client that connects and stays silent neither blocks other requests nor gets closed early.
- A start made after `step_down()` waits for `release()` and then reports itself primary.
- The folder checks reject a link, a wrong mode and a wrong owner.